When a microcontroller command fails at its start, the only reason a caller can get is whatever ended up in the status bar or the log. Examples are the port not opening or the programmer not answering during the handshake. The command-line session needs a real reason to print with its failure summary on stderr, and an exit code that matches the kind of failure. It should also learn when the device went away during the last command. The desktop program should keep showing these reasons, and it should not lose the ones it shows today.

Today `OpenPort` deals with its own failure. When a name is selected and `LastOpenErrno()` is non-zero, it builds the text with `DescribeOpenFailure` and writes it straight into `StatusBar` and `lbReadData`. When no port is selected, or the port failed without an errno, nothing at all explains why. `BeginAvrCommand` returns a bare bool. `ConnectProgrammer`'s `fail` lambda beeps, shows `kProgrammerSilent` and gives up, and it never records which handshake step went unanswered. `ReadSignature` and `ReadCalibrationByte` return void, so `ReadDevicePanel` cannot tell its caller whether the chip answered. `ClosePort` writes the "device went away" line into the log and nothing more. The CLI's `Info` can therefore only run a step and guess what happened.

What I want is for the connection to report a value instead of writing text. `BeginAvrCommand` and `ReadDevicePanel` will return the shared `Outcome`, using `kPortNotOpened` or `kProgrammer` along with a detail string. I'll keep the text in members: `open_failure_`, `handshake_failure_` and `went_away_`. `PortFailure()` and `HandshakeFailure()` turn those into outcomes, and `DeviceWentAway()` exposes the third one. This way `TForm1::Command` can pass the outcome to one `ExplainFailure` step. That step decides whether to show the detail in the status bar, and in the log for file and port refusals. It also honours `show_failure_details`, which the CLI turns off so the reason goes to stderr and not to the log on stdout. I could have let `OpenPort` keep writing to the form and simply also return the text. That would print the reason twice in the GUI and leak it into the CLI's stdout, so the form writes come out of `OpenPort`.

`OpenPort` needs a reason in every branch. "no serial port is selected" covers an empty name. The errno description covers the usual case. "<name>: the port did not open" covers a failure with no errno. On a successful open I clear `went_away_`, so an earlier unplug is not blamed on a later command. For the handshake I track the current protocol character in a local `step` that the `fail` lambda captures by reference. I update it before each checked exchange: identify, acknowledge, software version, set address and enter programming. The block-support probe and select-device are not checked, so they leave `step` alone. The message quotes the character the programmer failed to answer.

`ReadSignature` and `ReadCalibrationByte` still show their own dialogs, but now return a bool. `ReadDevicePanel` runs both and calls `EndCommand` regardless of the results. Only then does it turn a failure into an outcome, with the signature failure checked first. Running the calibration read even after a bad signature keeps today's behaviour, where both reads always happened. The header comment will say that these two functions report failures themselves and that the bool is only for callers.

Other code has to follow. `ConnectionCheck` and every handler wired through `Command` have to return `Outcome`. The CLI session builds its summary and exit code from the outcome. The handlers for the other commands probably need the same conversion, and I still need to check them.

Tests should cover these cases:
- An empty port name, an errno failure and an errno-less failure each give `kPortNotOpened` with the matching detail.
- A programmer that stops answering at each checked step gives `kProgrammer` naming that step.
- A bad signature yields the signature message, even if calibration also fails.
- `DeviceWentAway()` is set after a hang-up during close, and it is empty again after the next successful open.